The in-process sharing client's inbox can only be waited on by one thread at a time. The link's idle reader needs to watch it while a caller also waits on it, and today that does not work. A put that races a wait can also end a later wait early with no frame. Once a closing client has been woken, a later wait can sleep again. The reader's watch cannot be called away either. The inbox should wake every waiter on a frame, end no wait without a frame or a close, keep a close in force, and accept a cancel handle.

Today `InprocInbox` tracks a single `waiting_` flag under `lock_`. `put` appends the frame, reads `waiting_`, drops the lock and then raises `wake_`. `await` returns at once if a frame is queued, or with `aErrNotReady` for a zero timeout. Otherwise it sets `waiting_`, waits once on `wake_`, then clears `waiting_` and clears the wake if it saw it raised. `wake()` raises `wake_` and records nothing. This shape assumes one waiter. If two threads sleep, the first to return clears `wake_` and the other may never see it. A put that raises after the waiter has left leaves `wake_` set, so the next wait ends early with nothing to take; the test accepts exactly that today. And because a close leaves only a raised handle behind, the waiter that sees it clears it, and any later wait goes back to sleep.

I want the wake-up to be level-triggered and owned by the lock. I'll replace the flag with a `waiters_` count and add `raised_`. A put that finds `waiters_ > 0` and nothing raised raises `wake_` while holding the lock. It stays raised until `take` empties the inbox, so every sleeper sees it, however many there are. Clearing happens only in `take`, the read path's own call, and also under the lock, so a raise and a clear never interleave. `woken_` makes `wake()` sticky: from then on `await` returns `aErrNone` at once, and `take` no longer clears the handle, so sleepers blocked on it still wake.

`await` becomes a loop with a deadline taken from `monotonicMilliseconds`. Under the lock it returns if there is a frame or `woken_`, gives up once the deadline has passed (which covers a zero timeout), and otherwise counts itself in `waiters_`. It then waits on `wake_` together with an optional `cancel` handle and counts itself out again. `aErrIO` passes through and a raised cancel gives `aErrCancel`. Anything else loops and looks again: another thread may have taken the frame, or time may have run out. `await` itself takes no frame. A condition variable would be simpler for the waiting, but the idle reader must block on a platform handle beside its own cancel handle, so the wait has to stay on handles. I leave clearing `cancel` to its owner.

Alongside this, the header comments and members need updating. The client stream for an in-process server gets its own kind with `poll` and `watch` that call `await`, one with a cancel handle, so a caller's read or a stop need not wait on the watcher. `inprocServerEndpoint` goes, since in-process clients no longer connect to an endpoint. Any remaining callers still need checking.

The tests should pin down several things. After a put and a take, `await(0)` returns `aErrNotReady` with no leftover wake-up. After `wake()`, `await(0)` returns `aErrNone` from then on. Two threads waiting at once both return `aErrNone` on a single put, and a wait given a cancel handle that another thread raises returns `aErrCancel`.